Adding many rows that share the same columns costs more than it should. Every add scans the caller's values once just to decide whether the row is large, then prepare walks every column again, dispatching on each type. After that the buffer compares the row's names and types against its first columns once more. For the usual workload of fixed-width numeric rows with identical columns, most of this repeats work already done for the previous row. Repeated rows of one schema should be prepared and accepted by a buffer in roughly one pass. Checks, error messages and the handling of large rows must stay exactly as they are.

Today `BatchWriter::Impl::add` calls the static `PreparedRow::large(row)`. It sums cell widths and, for byte strings, `strlen` of every value, then stops once the total passes `kInPlaceBytes`. The add then calls `prepare(key, row, !large)`, which validates the sizes, computes `present_`, text lengths and the row width, and copies the cells type by type. In `RowBuffer::plan`, `matchesPrefix` compares the row against `columns_` on every row. Nothing remembers that the previous row had exactly these names, types and categories, so a stream of identical rows pays for three full passes each time.

My plan is for each `PreparedRow` to keep the schema of the last row it prepared with a value in every column: names, types, categories if given, per-cell widths, name bytes and row width. Each schema gets an id from a process-wide atomic counter. Ids are never reused, so a buffer cannot mistake one thread's schema for another's. A later row is recognised in one pass that compares sizes, categories, types with a single `memcmp`, and names with a short-string compare. The same pass copies the cells, using a loop with no branch on the width when every cell is 4 or all 8 bytes. Booleans are stored as 0 or 1, not copied as they are. The buffer remembers the id whose columns it already matched as its first ones. A row carrying that id skips `matchesPrefix`. When a fresh buffer drops `columns_`, that remembered id has to be cleared too. That probably means a new member in `RowBuffer`, which still needs adding.

I could just make `large()` cheaper. But the cleaner route is to drop the separate scan and let `prepare` decide. `large()` becomes a member that reads `cellBytes_`. The flag changes meaning from "copy cells" to `copyLarge`: small rows are always copied, and large ones only when asked. The caller then does `prepare(key, row, false)` followed by `prepared.large()`. That keeps the rule that no large copy is made before room for it is held. The old static returned false for a row whose types' count differed from its values', but `prepare` throws first now, so the caller never asks.

The fast path only applies to "plain" schemas, meaning no texts and no dates, because those need lengths or range checks. Rows with texts still go through the slow path. If they match the kept schema, they still get its id, so the buffer can skip the prefix check. Any null value makes the fast path fail. It must change nothing the slow path relies on, so `block_` is reset before it runs and `schemaId_` is cleared on fallback. A row whose tablet would exceed `kRequestLimit` must still be refused with its reason, so the fast path returns false in that case and lets the slow path raise. `present_` is rebuilt only when it is not already 0..n-1. Keeping a schema is capped by `kSchemaBytes` so a thread does not hold much between adds. `keepSchema` is noexcept and keeps nothing if allocation fails, since the schema only saves work.

Empty rows (n == 0) are never kept, which also keeps the indexing into `widths[0]` in `keepSchema` safe. Name comparison must be exact: names of equal length that differ in any byte, including the middle of a short name, must not match. That is why the short-name compare uses overlapping loads and also checks the middle byte for names under 4 bytes. Categories must match both in presence and in content.

Tests should cover several cases. Fast-path cells must be byte-identical to the slow path for int32, int64, double, float and bool mixes. A row with a null after a kept schema must fall back correctly. Same-length names that differ should not match. Categories present versus absent should not match. A large row prepared with `copyLarge` false must report `large()` and hold no block. Oversized rows must still raise the same error. A buffer must not accept a row under the known id after it has been reset. Two `PreparedRow` objects with different schemas must never share an id.